The point where report reading (and the name sort) moves onto a second thread is to rise from 100,000 to 200,000. The large-report test must still read enough lines to cross that point, so it keeps comparing one-thread and two-thread results.

Today ReadOnTwoThreadsFrom and ComponentList's TwoThreadsFrom are both 100,000. ALargeReportReadsTheSameOnOneThreadOrTwo builds a report of a fixed 120,000 lines. Those lines are there only to go past the threshold, probably on the run that uses the default. Once the threshold is 200,000, that run would stay on one thread. The test would then compare one thread with one thread and still pass. So I tie the row count to ReadOnTwoThreadsFrom plus 10,000 instead of writing in another number that can fall behind again. Benchmark comments that say where two threads begin have to change with it.

The names were n = (i * 7919) % 90000, which is three quarters of 120,000, so some names come back in the other half. I keep that share by taking rows / 4 * 3, and the comment becomes "some names" rather than a count that no longer holds. I should check that i * 7919 stays within int at about 210,000 rows. It does, but a much larger threshold later would overflow it. Also, the distinct names fall below 200,000, so I still need to look at whether the name sort in that test reaches its two-thread path.